Staged extraction writes an archive into a staging folder and then moves the items into place. The platform file layer can remove a single file but cannot remove a whole folder tree. That means a staging folder left over from an earlier run, or one being discarded, cannot be cleared. Such a folder may hold read-only files, read-only subfolders, and links. I want a way to delete a folder and everything under it, on Windows and POSIX alike. A path that is already gone should count as success. A link at the top should be refused, and links inside the tree should be removed without ever being followed into their targets.

On Windows the file layer currently offers DeleteWide, which deletes one file and retries once it has been made writable. RemoveFile wraps it. There is nothing that removes a directory, whether empty or not. The new staging code calls platform::RemoveFolderTree before it stages, and it expects a tree-removing call with the same Error reporting as the rest of the file layer. The header documents the contract: read-only entries are included, links below the root are removed themselves, a link at the root is refused, and a missing path returns true. The POSIX side gets its own version. This file needs the Windows one.

I will build it from two helpers. RemoveFolderWide removes an empty directory. RemoveDirectoryW fails with ERROR_ACCESS_DENIED on a read-only directory, so when that error occurs and the attributes show FILE_ATTRIBUTE_READONLY, I clear that bit and try again. When that retry does not apply, I restore the original last error, so the caller reports the real cause rather than whatever GetFileAttributesW left behind. RemoveTreeWide lists the directory with FindFirstFileW/FindNextFileW and collects names and attributes before deleting anything, because deleting while the enumeration is running can make it skip entries. The loop has to end with ERROR_NO_MORE_FILES, and any other error is passed on. For each entry: a non-directory goes through DeleteWide, which already copes with read-only files. A directory that is a reparse point (a symlink or junction) goes through RemoveFolderWide, which removes the link itself and never enters its target. Any other directory is handled by recursing. Once the entries are gone, the directory itself is removed.

The public RemoveFolderTree checks the root before doing anything. If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns true. A reparse point at the root is refused with ERROR_CANT_ACCESS_FILE, and a non-directory is refused with ERROR_DIRECTORY. Both go through Failed so the Error is filled in. The POSIX version uses ELOOP and ENOTDIR for the same two cases. Treating a root link as an error rather than silently unlinking it matches the header's wording. I could have used std::filesystem::remove_all instead, but its handling of read-only entries and junctions on Windows is less explicit than checking reparse points myself, and it would not go through the shared Checked/Failed error path.

Some edge cases are left open. A directory symlink is removed with RemoveDirectoryW, which is the correct call for directory reparse points. A file symlink has no directory bit, so it goes to DeleteWide. If a concurrent writer adds entries after the listing, the final RemoveDirectoryW fails, and that failure is reported rather than hidden. Recursion depth follows the depth of the tree, which should be fine for staging folders.

Tests should cover the following:
- A missing path returns true.
- A plain file at the path, and a link at the path, are both refused and left in place.
- A nested tree with a read-only file and a read-only subfolder is removed completely.
- A link or junction inside the tree pointing outside it is removed while its target and the target's contents survive.